The test helper that keeps a file from being deleted is wordier than it needs to be. Its comment does not say why the immutable attribute is the route for root: root may delete anything else, so a read-only folder does not bind it. It also carries boilerplate. I want it trimmed and the comment made clearer, with the same protection behaviour, as part of tidying these tests.

Today TUndeletableFile first tries set_immutable(true). If that fails and the effective user is not root, it removes owner_write from the parent folder and only then sets read_only_folder_ inside the branch. The destructor undoes whichever route was taken, and holds() reports whether either one applies. The comment talks about "the way a protected file refuses deletion" and says holds() is false when neither route binds the process. It never gives the real reason for the root case: root may delete anything in a read-only folder, so only the immutable attribute can stop it. I will rewrite the comment around that point. I will also assign read_only_folder_ directly from the condition and branch on the flag, so the flag and the permission change cannot drift apart.

set_immutable only reads file_, so it can be const. I plan to drop the explicitly deleted copy operations to cut boilerplate. Copying an instance would undo the protection twice, so I still need to confirm that every use is a single local object. Behaviour must stay as it is. For a non-root user whose immutable attempt fails, the folder becomes read-only and holds() is true. For root when the ioctl fails, neither route applies and holds() is false. Existing tests that check holds() should pin both of these down.